The window offers no way to choose which kinds of audio files a run tests. Today the directory listing picks files by an .MP3 extension only, so FLAC files in a music folder are passed over, even though there is now a tester that can check them. I want a control in the Files area, next to the catalogue options, where the user ticks the formats the next run should test. At least one format must always be ticked. The choice is remembered between sessions, and the control's caption shows which formats are ticked.

Under the file list in `CreateMiddle`, the Files column stacks `cb_RememberChecksums` and `cb_ChangedOnly`. One loop sets margins of 3, 0, 3, 0 on each and adds it to `FilesColumn`. Nothing in the window says which formats a run covers. On the listing side, `TDirectory::List` is about to take a `TFormatSet` and keep entries whose `FormatOfName` is in that set, and `FRun` gains `SetFormats`. The window has to supply that set from something the user can change.

The number of formats comes from `kFormatCount`, and it will probably grow. One checkbox per format would make the narrow column taller with every format added. So I use a single `QToolButton` named `btn_Formats` with an instant-popup `QMenu` called `mnu_Formats`. The menu holds one checkable action per format. Each action's text is `FormatName` in upper case, and its data is the format's index, so `CheckedFormats` and `CheckFormats` can map actions back to `TFormat` without comparing strings. The button sits to the right of the two checkboxes in a grid, spans both rows, and is centred vertically. The checkbox column stretches, so the button stays against the right edge with a margin of 3. I still set the checkboxes' margins, now in a one-line loop, and stop adding them to `FilesColumn` directly; the grid becomes the last item in the column.

A run must test at least one format. The simplest way to guarantee that is in the menu's `triggered` handler. If the user has just unticked the last checked action, I tick it again, and in every case I call `ShowFormats` so the caption reads, for example, "Formats: MP3, FLAC". Loading settings also has two cases to cover. A stored string that fails to parse falls back to `TFormatSet::Default()`, and `CheckFormats` also turns an empty set into the default, which is MP3. That way older settings files keep today's behaviour.

Other places need to change too. `ApplyTexts` gets an entry for `btn_Formats` with `msgFormats` and `msgFormatsHint`. `SetTabOrder` places the button after `cb_ChangedOnly`. `LoadSettings` and `SaveSettings` store the set as text. `btn_ExecuteClick` hands `CheckedFormats()` to the run. The header needs a forward declaration of `QToolButton` and the new member.

One point still needs a look. `ApplyTexts` probably sets the button's text to the bare `msgFormats`, and that would drop the list of format names. I need to check whether `ShowFormats` runs again after a language change, or whether `ApplyTexts` should call it, so the caption keeps the names.

A test should check that the menu has exactly `kFormatCount` checkable actions, each with its index as data and the upper-cased name as text. It should check that unticking the only ticked format leaves it ticked. It should check that a saved set round-trips through settings, and that an empty or unparsable value comes back as MP3 alone. It should check the caption's exact "Formats: MP3, FLAC" form. Finally, it should check that `btn_Formats` follows `cb_ChangedOnly` in tab order.